The external monitor keeps its shared state in process-wide globals: the Place that receives data-arrival marks, the hidden diagnostic (test) mode, and the data-arrived flag. Because of this, tests have to save and restore global values, and a second monitor would overwrite the first. Each monitor should own this state, and everything that reads it should reach it through that monitor.

Today `TMonImg`'s constructor writes `&Place` into the global `MonitorPlace`, and its destructor clears the global only if it still points at that Place. `MarkMonitorData()` reads that global, sets `MonitorDataArrived` and invalidates the Place. `PopupEntries` and `TFormEM::StoreSource` both read the global `GlobalDiagnosticMode`. The layout-export test has to save `GlobalDiagnosticMode` and put it back by hand. I want to gather these into a per-monitor `MonitorMembers` object. `TMonImg` takes it by reference and does not own it, and `TFormEM` takes it in its constructor and passes it on. `MarkMonitorData` then takes the monitor explicitly. Owning the members inside `TMonImg` would be the simpler fix, but the form and the callers that mark data need the same state whether or not the surface exists yet. So the members must outlive the image and be passed in. The constructor also gives `Place` and `Strip` a pointer back to the monitor, so the groups can probably reach it too.

Every `TMonImg` construction site has to change, including all the tests and the window harness. There each test declares its own `MonitorMembers` before the image. Anything still calling the old no-argument `MarkMonitorData` needs a look. The destructor keeps its guard, clearing `MonitorPlace` only if it is still this Place. Tests should check that the popup's store-source entry and the source export follow the monitor's own `GlobalDiagnosticMode`, not a global value.